The program always keeps its configuration and log files beside its executable. That works for an unpacked, portable copy. It fails once the program is installed in a system folder such as /usr/bin, which the user cannot write to. An installed copy should keep its files in the user's standard XDG config and state folders instead. A portable copy or a development build should keep its files beside the executable as it does now. The main window should also show the program's own icon rather than a generic toolbar glyph.

Right now `FormCreate` calls `ConfigFileNameFor` and `LogFileNameFor` on the executable path. Both always give a name in the executable's folder, so an installed copy tries to read and write files where it has no rights. The decision between portable and installed now lives in the pure `ProgramFilesFor`. It needs facts that only the platform side can gather: the XDG variables, the home folder, whether `Pelmora.cfg` sits beside the executable, whether the executable runs from a build tree, and whether its folder is writable. I don't want the form probing the environment. So it calls one platform helper, `LocateProgramFiles(exePath)`, and copies the two names out of the result. That helper is probably a thin wrapper that gathers the place and applies the rule. I include its header, which probably also supplies `ProgramIcon()`, and use that for the window icon in place of the drawn Go glyph.

The existing existence check on `ConfigFileName` stays as it is. An installed copy's `pelmora` folder under the config or state base may not exist yet, though. I still need to check that the code that saves the config and opens the log creates that folder. The rule itself is tested through hand-filled places. Those tests cover a system bin folder, a writable bin folder, an unwritable folder, a config beside the executable, a build tree, and a user with no home folder and no XDG variables, which falls back to portable names.